The chart's right-click pane menu and the chart with its context box are not captured anywhere for documentation or visual review. When screenshots are requested through an environment variable, the market-order test should capture the chart and the open pane menu, and the normal test run should behave as it does today.

The test TEST_F(Terminal, MarketOrdersFromTheChartGoThroughTheNewPositionDialog) builds the pane menu with BuildPaneMenu at chart point {300, 100}. It looks up BuyMarketOrder through PaneMenuItem and triggers it without ever showing the menu on screen. That is why nothing of the menu can be captured. The test already sets up exactly the state I want to document, so it is the natural place to hook in. Writing a separate screenshot test would repeat all of that setup.

I gate the capture on std::getenv("KORVANE_SHOTS") so that ordinary CI runs never pop up real menus. When the variable is set, I pop the menu up at the same point mapped to global coordinates through pane.ChartArea(). I take one Shot of the window as "chart-box" and one of the menu as "pane-menu". Then I hide the menu before the assertions and the modal run, which probably keeps the later actions independent of the popup. I still need to check that Shot exists as a helper and that <cstdlib> is included.